Rotating the site's API token today means restarting the service. The service should instead pick up a new token when it receives SIGHUP, so that callers using the new token are accepted and the old one is refused. If the configuration no longer checks at that moment, for example because of an unknown key, the reload should be refused and logged, and the token already in use should keep working.

The `TokenGuardsTheApiButNotThePage` test only covers the token read at start. I am giving the `Site` helper a `Hangup()` that sends SIGHUP to the child's `processId()` with `::kill`, which needs `<csignal>`. In the service, the reload has to be triggered outside the signal handler itself, probably by handing off to the event loop; I still need to check where the token is held. I prefer a live reload to a restart because a restart probably drops open sockets and reopens the store.

The test then writes a new token with a trailing newline, so the reader must trim. It sends the signal and waits until `/api/units` answers 200 with the new token, then expects 401 for the old one. Next it appends `colour = "blue"` to `site.toml`, which should fail the config check, writes a third token, and signals again. The refusal can only be pinned down over a bounded time. `WaitFor` gets a 1500 argument and must stay false, and the previous token must still return 200. So a reload has to validate the whole file before it swaps anything, and not just read the token.